A saved watermark list can name a picture file that has since become a named pipe or a device. Loading that picture then blocks for ever. This freezes the watermark dialog or the conversion that waits on it. Such a picture should be treated like an unreadable one, be left out and logged, with no waiting.

ReadMarkPicture hands the path straight to QImage. For a FIFO, opening and reading waits for a writer that never comes, so the preview window or the render hangs. The fix is to refuse anything that isn't a regular file before QImage touches it. The project already has a helper in platform/file_kind.h, NotRegularFileText, which returns a non-empty description when the path isn't a regular file. I'll reuse it rather than write a new stat check, and return false when it's non-empty. Callers already handle false as "unreadable", so the existing paths take over from there.

Tests should use mkfifo to create a pipe with a .png name. In the frame-renderer test, the frame should stay black and exactly one log line should mention the pipe. In the dialog test, the entry should still be listed and kept unchanged in WaterMarks(), and the dialog should not block.